When a new release changes the character readings (for example, the pinyin of 水 goes from shuǐ to bīng), the user's copy takes the new reading but its search index does not. Searching by the new reading finds nothing, and the old reading still finds the record. The search keys in the user's copy should follow the readings of each release it is brought up to. Keys from the new readings should find the records, and keys from readings that are gone should not. Otherwise search quietly stops matching what the reference data now says.

Today `merge` walks every table in `Schema::tables()`. It completes each one and runs the three-way `mergeTable` only on tables that are not `derived`. The derived tables, which hold the search keys, are never touched by a release. That is fine as long as they depend only on the user's records. But they are also built from reference data, namely the readings in `hanzi_pinyin`. When `mergeTable` brings a changed reading into the copy, the `search_key` rows built from the old reading stay where they are. Search then matches the old pinyin and misses the new one.

So the merge needs to know whether a release actually changed a reference table in the copy, and rebuild the derived tables when it did. I give `mergeTable` an out-parameter `changed` and OR into it the result of each `run` that writes to `main`: the update of an untouched row, the insert of a new shipped row, and the removal of a shipped row the teacher left alone. Writes to `base`, the recording of rows, do not count, because they do not alter what the copy shows. A teacher's own row that now stands on a shipped one is also left as it is, so it does not count either.

In `merge` I count a table as a reference table when its `primaryKey` is not empty. A change there sets `referenceChanged`. Once all tables are merged, that flag triggers a rebuild. The rebuild empties each derived table in `main`, then re-runs the `INSERT` statements from `Schema::createStatements` for that table. Those are the statements that fill it when it is first made, and, going by how they are used at creation, they probably queue every record for indexing again. The indexing itself then happens lazily the next time `Search::catchUp` runs.

I could instead work out which records use the changed readings and re-index only those. That means reasoning about how keys are derived from readings inside the merge. Rebuilding everything is simple and uses the same statements creation already trusts, and releases are rare. I could also rebuild on every merge, but most releases likely leave the readings alone, so the flag avoids needless work.

The rebuild runs inside the same transaction as the merge and shares its `failure`. A failed rebuild therefore rolls back with everything else, and the release is not recorded as merged. In the insert branch I now capture the insert's result into `changed` and attempt the record step without first checking that the insert succeeded. I still need to check that `run` does nothing once `failure` is already set. If it does, a failed insert still never leads to a record with a bogus id.

A test should ship a release with 水 read as shuǐ, bring the copy up, let `Search::catchUp` run, and see the key `shui`. It should then ship a release reading bīng, and see `bing` present and `shui` gone. The test needs the search header in the usercopy test file.